The shapefile, DBF, bitmap and byte-source sources do not follow one consistent layout. Some short functions sit on one line, some lines run well past the column limit, and include blocks are out of order. The code should conform to the project's clang-format style, so formatting checks pass and reviews stay focused on real changes.

In this file, the FileBytes destructor is written as a one-line body that calls Close(). The pread call inside the read loop in FileBytes::At also runs past the column limit. The sibling files have the same problems. There are one-line helpers such as S, D, Same, LeInt and Get16, and single-line case labels in FieldTypeWord. A chained append runs long, and in the shp reader a project header sits ahead of the system and standard includes, which are themselves unsorted. The cause is simply that the code does not match the formatter's layout, not any fault in behaviour.

I will let clang-format decide every break rather than hand-wrapping, so the result matches what the checker expects. The work is purely whitespace and include order, so behaviour must not change. The EINTR retry and the short-read loop stay exactly as they are. No new test is needed. The existing suite should still pass, and a clang-format dry run on these files should report nothing.